Today the sample readers can only fill a buffer they allocate themselves, and they always record a range. Callers that already hold storage for the whole volume need more. They want samples read straight into that storage, optionally linearly scaled as they convert, and a long read that can be abandoned from another thread.

Right now read_plain_samples and read_compressed_samples both work through analyze_image. The compressed one resets image.data, allocates with allocate_large when the size is known, or grows a buffer otherwise, and tracks a SampleRange. A caller with its own float array has no entry point, and there is no way to cancel. Two new declarations, read_plain_samples_into and read_compressed_samples_into, can take an IntoOptions holding an optional SampleScaling and an optional atomic stop flag. Passing the scaling down into convert_samples keeps it to a single double computation with one rounding. Scaling afterwards would round twice.

For cancellation I plan to wrap the source in a StoppingSource that returns nothing once stop is set. The read then simply ends short as image_too_short, with no new status. The compressed path's skip and trailing checks still need to be shared. I'll split them into reach_compressed_volume and finish_compressed. Tests should cover scaled values for integer and float types, stopping partway, and the contents of `out` after a failed read.